The Pegelsdll export and the typed C++ API reach the smoothing engine by different routes. The export stores its options, bounds and results in shared engine state and seeds from the clock unless a test overrides it. We keep a bit-for-bit comparison test only to catch the two paths drifting apart. I want every surface to drive the engine through one typed entry point, so that export, typed API, batch layer and command-line tool agree by construction. The export's packing and capacity should work from an explicit request and fit, not hidden globals.

Today the export path is a chain of calls over global state. PegelsReadOptions writes the option vector into the engine state. It converts codes when convert is non-zero, runs PegelsCheck, sets scale to -1 and seeds the generator from the clock unless an override is active. PegelsReadBounds then reads the trailing values into lower[1..4] and upper[1..4] and settles the bounds count to 0, 1 or 4. PegelsCapacity() reads N, h, m and s from the stored settings. pegelspack packs whatever results the engine left behind. The tests follow that shape: the bounds test pokes smoothing::Pegels() directly, and the pack test wraps the whole request in a ScopedSeedOverride so the run is repeatable.

The root problem is that the engine's inputs and outputs live in one mutable place. The typed API and the export can therefore only be shown to match by running both and comparing bits. That is why the ETS tests carry TypedApiAndExportGiveIdenticalNumbers. It is also why the export needs the seed override. I would rather have one function that takes settings and observations and returns an outcome holding the fit or the failure with its messages. Every surface builds that request, so the numbers cannot drift.

Two cheaper fixes are open. I could keep the globals and add locking, or keep the comparison test as the guard. Neither removes the second path; they only police it. So the host side shrinks to a translator, PegelsSettings. It turns options into a smoothing::Request, with elements 1..12 required and 13..16 optional. The optional defaults are transform 1, search 0, bounds count 0 and region 1. With convert set, the caller's trend, seasonality and transform codes are one more than the engine's. With fewer than 12 options it returns 3 without a box, matching the old behaviour. PegelsCapacity takes N and the settings and keeps the formula 3(N + h) + m + s + 14. pegelspack takes the fit as its first argument. PegelsCheck, PegelsCheckZeros and PegelsReadBounds leave the host header, since checking and bounds belong to the engine's request handling.

The codes for data the engine cannot use also move to the engine. These cover a confidence level outside 0..100 or NaN, and a non-finite observation. The host constants go, and the Pegelsdll test expects smoothing::kConfidenceCode and smoothing::kNonFiniteCode. The message texts stay as they are: "Confidence level must be between 0 and 100" and "Data contain missing or non-finite values". The title "Pegels Error" still appears in the typed API's error messages, so the checker's boxes keep it.

Seeding changes too. The ETS test now expects an unseeded request to take kDefaultSeed, not the clock, and two unseeded fits to give the same upper limits. Probably that is why the pack test no longer needs ScopedSeedOverride, but I should confirm how the export seeds now. The bit-comparison test between typed API and export goes, since both go through the same entry point. The PegelsReadBounds unit test goes with the function. I still need to check that bounds parsing is covered wherever it now lives: the 0 < x < 1 rule for lower bounds, lower <= x < 1 for upper bounds, and the fall back to one pair or none.

The pack test should pin down the short-capacity contract with an explicit fit. The request is Base() with the search option on, so the types are packed. It builds settings through PegelsSettings, runs the engine on the observations after the first cell, and asserts success. With capacity 3·(24+4) − 1 it gets 0. With 3·(24+4) + 2 it gets 3·(24+4) and exactly one message, "Allocation failure in pegelspack - not all results returned". At the full capacity from PegelsCapacity(24, settings) it gets at most that capacity.